Rendered audio files carry no metadata. When I render a song source given with --song, the output and any stem files come out untagged, so a player or library shows no title, artist or notes. The song source already states its title, author and credits. Those should become the files' tags: the author as the artist, the credits lines as a comment. The mix file and every stem should get them. Rendering the built-in song should produce exactly the same files as it does now.

Today main opens the AudioFileWriter with only the target and the format, and StemWriter::open passes nothing more to each stem's writer. No song information reaches the file, even though source.image.credits is loaded when --song is used. The writer and the stem writer are getting an optional tags argument that defaults to empty. A tagsFor helper builds the tags from SongCredits: the title, the author as artist, and the credits lines joined by "\n" as the comment. Tags that have nothing in them leave the file untouched. So in main I only need to compute the tags once and pass them to both open calls.

The built-in song should stay untagged, so its files don't change. I'll key this on songPath being empty and use an empty AudioTags in that case. I won't derive tags from the compiled-in credits. The --song help text should say that the title, author and credits lines become the files' tags. Tests should check the WAV writer's LIST/INFO chunk layout. That means the odd-length pad byte, correct subchunk and RIFF sizes, and unchanged frames. They should also check that an untagged file stays byte-identical to before.